Today the viewer opens only one file from the command line. Giving it two or more files is refused with "Only one file can be opened.", and a folder passed as the argument is treated as if it were a file. Users want to start it on a folder, a DICOMDIR or several files and get them opened together as a set of series. A single file should still open exactly as it does now.

Right now `read_command_line` refuses more than one positional argument. With exactly one, it stores the absolute path in `options.file`, and `main` passes that to `show_and_open`. The window is gaining a set mode with a series pane and a folder scan, so the command line has to feed it. A lone argument that is not a directory still goes into `file`, so the single-file path and window title behave as before. Everything else goes into the new `paths` list as absolute paths: one directory, several files, or a mix. `main` then chooses `show_and_open_set` when `paths` is non-empty. I would rather not add a separate flag for set mode, because the shape of the arguments already tells the two cases apart. A DICOMDIR given alone is a file, though, so routing it into a set probably has to happen in the window's open logic. I need to check that.

The help text changes to "path" with the syntax "[PATH...]". The header comment and the usage line in `main` change to match. Tests should check these cases: a folder yields `paths` equal to that folder and leaves `file` empty; two files yield both paths in order; an unknown option like `--frame` is still refused with a non-empty error. The old test that expected two files to be refused has to go.